The code page set in the options dialog is lost when the add-in restarts. After pressing OK and starting again, the dialog shows 0 and the locale's default is in force. The chosen code page should be kept like every other option. After a restart it should be both shown in the dialog and actually used.

At present the options dialog test expects TextBox_CodePage to come back as "0" after OK and a restart. So the code page is treated like the page shown, a value that does not outlive the load. The stored settings have no GENERAL_CodePage entry, and State().codePage probably starts at the locale default every time. I want the code page saved to the registry alongside the other options as a dword, and read back at load. A stored value is accepted only if it is a whole number up to 65535. Anything larger, a negative dword, or a value of the wrong type falls back to 0.

The dialog alone showing 1251 is not enough. The loaded value has to be the one in force from the start, so the test also checks that State().codePage is 1251. A page that cannot hold ASCII should still fall back at refresh time, and the command-line user should probably get a note when that happens. The settings tests need the new line in the exact registry form and cases for the normalisation limits.